Picture constants in expressions are cut or over-read. "[@N6]" swallows the closing bracket, a blank or comma inside "@N(...)" ends the picture early, and an unclosed "(" still passes as a valid picture. Written-back expressions must also compile again to the same value.

Right now ReadPicture stops at a blank, tab or comma outside a "~" part or pattern mask, even inside a "(" opened within the picture. It does not stop at "]" at all. At the end it only reports an error when a "~" or P/K mask is left open, so "@N(6" comes back as a valid picture. I will make blank, tab, comma and "]" end the picture only when depth is zero. An open parenthesis at the end becomes an error, just like an open closer. A closing ")" already respects depth, so "@N((6)" ends with depth still open and is an error too.

The write-back side has to match. WriteList emits the bare separator text, and "A:1" would read back as one name, so I will write ", " and " : ". The lexer tests should cover "@n6]", "@N(6 ,2)" kept whole, and both unclosed forms as errors. The round-trip tests should cover "[+-@N6 ]" and a picture with a tab inside its parentheses.